A node's drawable and simulated parameters are defined twice: once as members on the effect node and again as a separate set of fields that the runtime copies each frame. Every parameter group has to be kept in step by hand, field by field, and a group added to one side can quietly be missed on the other. I want one definition of a node's parameters that the node and its runtime copy both share. Rendering should not change: hidden nodes, missing models, blending, sorting and guides must draw exactly as they do now.

Today `NodeRuntime::refresh` takes the params lock and then assigns ten things one at a time: emitter, timing, kill, move, shape, texture, scale, color, rotate and isDraw, each from the matching `m_` member of `EffectNode` into an unprefixed field of the runtime's `params`. The renderer reads those unprefixed fields, for example `params.isDraw`, `params.shape.type`, `params.texture.ID` and `params.texture.isAdd` in `prepareDraw`, and `guided->params.emitter` when it draws a guide. The same groups therefore exist in two places under two spellings, and they stay in sync only because that assignment list is complete.

My plan is to make the parameter struct the base of `EffectNode`, holding `m_isDraw` and the nine groups with a defaulted `operator==`. I keep the `m_` spelling because every piece of code that edits a node already uses `node.m_shape` and the like; inheritance lets all of that compile unchanged. `refresh` then becomes a single `params = node->params()`. I could instead keep the unprefixed names and give the node a `params` member, but that would rename every node access across the editor and persistence code instead of the smaller set of runtime readers. The cost of my choice is that the runtime side switches to `params.m_shape`, `params.m_texture`, `params.m_isDraw` and so on. That covers the renderer and this drawing test fixture, and probably the simulation code as well, which still needs a look.

One detail to keep: `m_isDraw` defaults to 1 in the struct, so a fresh runtime draws unless a test hides it. The fixture's `node()` helper sets `m_shape.type` to `ShapeParams::Plane`. The tests that hide nodes set `m_isDraw = 0`, and the one that points at a missing model uses `ShapeParams::FirstModel + 3`. In these tests only the field names change, not the values they set. The binary export is probably also being moved onto a shared member table in the same effort, so its record order needs checking, but nothing in this test touches it.

The existing drawing tests should keep passing as they stand. A hidden node and a shape without a model must give a black pixel and a draw count of 0. Guides should appear only from emitting particles. An additive neighbour should still split the batched draw. A hidden particle over the grid should leave the frame byte-identical to the grid alone.